Dialogs opened from the main window, such as the lock password, lock setup and lock mode dialogs, open without an owner. They can come up as unattached windows that are not tied to the main window, and Esc may not reach them. Every modal dialog should open as a window owned by whatever opened it, so it stays above that window and takes keyboard input.

Right now ShowUnlockDialog, LockClick and LockModeClick call ShowModal() with no arguments on fmLockPassWord, fmLockSetup and fmLockMode. Nothing tells the dialog which window it belongs to, so its window handle probably has no transient parent. The windowing system can then place it anywhere, possibly behind the main window, and keyboard focus does not reliably go to it. The fix is to pass the opener into ShowModal(this). I apply the same rule at every call site, not only here: dialogs opened by other dialogs pass themselves (fmLinkSel passes itself to fmInformation), and FirDesignerGlue passes &m_window. That way nesting follows the chain of whoever opened what. Making the main window a global default owner would give the wrong parent for nested dialogs.

This file only handles the lock dialogs. The same change has to reach the other ShowModal callers, and the overload that takes an owner has to exist in TForm. That part still needs a look. The dialog-key test should check two things for each of these entry points: after a dialog opens, its window's transientParent is the main window's handle, and Esc closes it.